Opening a named pipe or a device such as /dev/zero as a document either hangs the editor or reads without end. It should refuse with the usual "Can't open file" message and leave no document open. A UTF-8 file that contains U+2029, U+FDD0 or U+FDD1 must also be written back byte for byte, not with those characters turned into line breaks. The tests for failed saves should fail the way a real full or limited disk fails, not through an artificial hook, so that the guarantee that the old file stays whole is actually checked.

Today the UTF-8 round-trip test only checks accented letters and the euro sign, so nothing protects characters the editor reads as line breaks. U+2029 is the paragraph separator, and U+FDD0 and U+FDD1 are noncharacters the editor probably uses internally as markers. A file holding them could come back from a save with extra line breaks. I am adding all three to the existing byte string instead of writing a new test. The assertion stays the same: open, save to the same path, and compare the bytes read back with the original exactly.

Opening a FIFO with no writer blocks in open(), and /dev/zero never reaches end of file. A test that opens either one in the test process could hang the whole suite. So I create the FIFO with mkfifo in a scratch path and run the open attempts inside runInChild from the shared faults header. The other suites use the same approach, so that a hang fails the test instead of stopping it. For each path I expect OpenDocumentFile to return nullptr after the "Can't open file " prompt scripted for that path. That makes the open code check that it has a regular file before reading, which probably lives in the shared text-file or Files code and still needs a look.

The failed-save test currently calls platform::failWritesTo, a hook that makes writes to one path fail with "No space left on device". It proves the error path is taken but not that a real failed write leaves the old file intact. I am switching to limitFileSize(4) inside a child process, which probably sets a file-size resource limit. Writes past four bytes then fail with "File too large". A limit like that applies to the whole process, and a crash or a stuck dialog would otherwise leak into the rest of the suite, which is why it runs in a child. Every expected prompt becomes "File too large".

One detail matters here. The untitled document for the Save As case used to get a single "x". That fits under a four-byte limit and would succeed, so it now types "longer text" so the write actually fails. "original" is eight bytes and the replacement text is longer still. If the save truncated the file in place, readFile would see a cut-off file. The test therefore pins down that a failed save neither shortens the existing file nor leaves a partial "other.htm" behind.

After the child finishes, I check once more from the parent that the file still reads "original". This confirms that what the child saw is what is really on disk. The caption, the Changed flag and the empty recent-file menu are only checked in the child, because the child's in-memory state does not flow back.

The other suites are being moved off failWritesTo in the same way. Once no caller is left, the hook can probably be retired from the platform layer, but I need to confirm that nothing else uses it. This file also needs the QFile and sys/stat.h includes for mkfifo and encodeName, plus the faults header.